The game keeps its whole state as loose integer fields on one big object. Menu kind, case state, wait kind, view flag and alt-text mode are plain numbers like 1, 2, 3 and 5, so code and tests that check them are hard to read and easy to get wrong. I want that state grouped into named parts, each owned by the part of the game that uses it, and the small state codes given real names. The command tests must keep checking the same behaviour and compile against the new types. Script-facing and save-file names should not change.

Right now the command tests set and compare the game's mode fields as bare integers. `g.menuKind` is checked against 0, 1 and 3. `g.caseState` is set to 2 "as if a choice branch were running" and then expected back at 0. The end-command test pairs a view kind with a view flag of 2 or 0. The mode test expects `altTextMode` to be 2. The meaning of each number lives only in comments, or in the reader's memory. That is the real cost: a test that says `menuKind == 3` does not tell you it means the slot list.

The game header is being reshaped. `Game` will inherit named state parts: ChunkState, RunState, TextCursor, ScreenState, MenuState, SoundState and HotelViewState. The state codes become scoped enums. MenuKind has None, Choice, System, Slots and FloorMap. CaseState has None and InBranch. WaitKind has None, Page and Plain. ViewFlag has Story and ViewShown. Scoped enums do not convert to or from int, so every test that assigns or compares these fields has to change, or it will not compile. I prefer scoped enums to plain named constants over int. The compiler then catches a menu kind compared with a wait kind, and gtest comparisons stay exact. The cost is that every comparison site must name the value.

The mapping must stay exactly what the old numbers meant. 0 becomes None, 1 becomes Choice and 3 becomes Slots for menus. 2 becomes InBranch for the case state. For the view flag, 2 becomes ViewShown and 0 becomes Story. The keyword tests, the go-command reset and the select, load and case-branch tests all convert this way.

There are two edge cases. First, the mode command takes its value straight from the script argument, so `*mode 2` is tested with a cast of 2 to AltTextMode rather than a named value. That keeps the test about passing the number through, not about what mode 2 means. Second, in the end-command loop the structured binding iterates a braced list of pairs. Both pairs must deduce to the same type, pair of int and ViewFlag. So the view kind stays an int, and only the flag side becomes the enum.

The chain-command test that dirties the whole run state and checks that a chain resets it does not belong among the command tests any more. Resetting per-chapter state is now the job of the RunState part. The similar reset test in the interpreter-lines tests is going away too. I want that coverage to live in one place next to the run-state part, probably as a test that ResetRunState clears the per-chapter fields and leaves the story variables alone. I still need to check that the chain path really calls that reset, so that dropping the check here loses nothing. The interpreter-lines and idle tests need the same enum conversions: waitKind Page and Plain, menuKind System and FloorMap, and viewFlag ViewShown and Story in the idle blocking table.

The tests should pin down that behaviour is unchanged. A go command clears a running branch back to CaseState::None. `*select 3` opens a Choice menu, and `*load` opens Slots and latches input. Only the scene-replay view kind, 3, sets ViewShown on end. A picked case branch reports InBranch while it runs and None once it passes the end label. If any of these fail after the conversion, the enum values were mapped wrongly, not the commands.